The simulated machine cannot be built for its Windows executable, QuillonSim.exe. That build uses a toolchain whose standard library has no std::recursive_mutex, and the machine's state and every entry point that touches it rely on that type to serialise access. The Windows build needs to compile and behave the same way as the other builds. The lock must stay recursive, because a drive model that runs under the lock calls back into the machine. Other builds should keep the lock they have now.

MachineState holds a std::recursive_mutex, and every function that touches the machine takes it with a std::lock_guard<std::recursive_mutex>. In this file that means InstallMachine, HostOfDrive::TakeFault and Leave, ClearRequests, DriveNumber, TriggerActivation and TriggerPowerCycle. The SetupDi entry points, DeviceIoControl and the device-open path do the same elsewhere. The lock has to be recursive: a drive model called under it reaches back through HostOfDrive to take faults or leave, and that relocks. The Windows toolchain that builds QuillonSim.exe has no std::recursive_mutex, so none of this compiles there.

I plan to put a small type alias, MachineMutex, next to MachineState in the shared header. On Windows without _GLIBCXX_HAS_GTHREADS it becomes a thin class around a CRITICAL_SECTION that exposes lock() and unlock(). Critical sections are recursive for the owning thread, so callbacks from a drive model still nest. Everywhere else it stays std::recursive_mutex. MachineLock, a std::lock_guard<MachineMutex>, then replaces each spelled-out guard. Changing the member type alone would not be enough, because every guard names std::recursive_mutex as its template argument. Switching every build to a critical section would wrongly tie non-Windows builds to Win32. Going through the alias means the next change of lock type touches only the header. The wrapper must not be copyable, since copying a CRITICAL_SECTION is undefined. It initialises in its constructor and deletes in its destructor, which matches how Machine() probably owns a single long-lived MachineState.

Every call site across the project has to move to MachineLock. A search for any remaining mention of recursive_mutex still needs to be done. A test should confirm two things. A drive model's fault callback, made while DeviceIoControl holds the lock, must not deadlock. InstallMachine, DriveNumber and TriggerPowerCycle must behave the same on both branches of the alias.